The update tests check the window's install step only against files placed straight in the updates folder. Nothing proves that the real update tool can fetch a signed release from an update server over HTTP and that the window then installs what was fetched. I want an end-to-end test of that path. It should cover program files, unpacked zip content, database statements, the success label and the log the tool writes, all served by a local server. That way a break between download and install shows up in the test suite and not in the field.

Today the publisher fixture writes its signed files into one temporary folder and signs that folder directly. The existing update tests copy or point at that folder, so the download half of the flow is never exercised. The real tool sits at KARVEX_PROGRAM_DIR "/inc/Updrift", and no test has it reach out over the network. An update server presumably serves its files under an "updates/" path. A flat folder therefore cannot be handed to a server as its document root and still resolve the same URLs the tool requests.

So I'll restructure the fixture. It owns a site folder, and `folder()` becomes `site()` plus "updates/". The constructor creates that subfolder, and `sign` runs against `folder()` rather than the raw temporary directory. Existing tests keep using `folder()` and shouldn't notice the difference. The new test passes `site()` to the server as its directory. I prefer this to adding a second copy step into a served tree, because the manifest and signature must cover exactly the bytes that are served.

For the test itself, I publish an update.cfg with program update 2.10.0. It lists a notes file and a zip containing lang/pack.po, plus a database update that creates a probe table and inserts a row, and then I sign. I copy the real tool into incDir() and set ExeOwner, since QFile::copy may not keep the executable bit. I start tests/updater/update_server.py with python3 and let it choose its own port. I read stdout until a newline appears, the server exits, or 20 seconds pass, and then match "PORT (\d+)". Failing with the captured output makes a missing python3 or a crashed server easy to diagnose. The port goes into config.cfg as the Service Homepage on 127.0.0.1. The UI's process hook has to actually run the tool, so it calls platform::runProcessAndWait instead of a stub.

After press() I kill the server and wait up to 5 seconds for it, so a failing assertion later can't leave it hanging. The edge cases worth pinning are these: no messages shown, notes.txt and lang/pack.po landed in the program dir, and upd_probe holds 1. Label35 reads "Update erfolgreich fertig gestellt". The dated log has Version 2.10.0 from the tool and "pack.zip ... unzip" recorded for the zip. update.cfg is gone from the updates folder afterwards.

The build probably needs to define KARVEX_SOURCE_DIR and KARVEX_PROGRAM_DIR for this test target, and the tool has to be built before the tests run. That still needs checking in the build files. The server script needs the --directory and --log options used here, and it must print its port on the first line. I also need QElapsedTimer, QProcess and QRegularExpression includes in the test file.